When the dev server starts with the demo seed on a database file kept from an earlier run, it only logs that the demo data is present and changes nothing. Such stores then lack the demo avatars and tenant logo. Starting the dev server should fill them in, so old databases show pictures like fresh ones.

Right now DevServer::start checks DemoSeed::isPresent when the seed is "demo". If the data is there, it logs "[devserver] demo data already present" and does nothing else. Otherwise it runs the full seed inside a begin/commit/rollback block. Avatar and logo kinds are now stored per user and tenant, and those fields decide whether an avatar_url is emitted at all. So a store seeded before that change would probably show no pictures, and nothing would ever backfill them. The seed side is gaining a separate picture step, which run() also calls. In start I want a single transaction: if the data is present I call only that picture step, and if not I call run(). That way a partial backfill rolls back the same way a full seed does.

I create one DemoSeed and check presence once, before the work. I log the "already present" line only after the commit, so a failed backfill propagates without claiming success. The picture step looks up users by email and the tenant by code. Missing rows are skipped, which makes running it again harmless. A test should pin three things. First, restarting against an already seeded database sets the avatars and logo. Second, a fresh seed still logs "demo data seeded". Third, a failure inside the picture step rolls back and rethrows.